The JSON value type is used by the engine client, by the tool server's argument handling and by review code. It currently lives in the engine namespace, which ties unrelated code to the engine. The provider probe also needs it for its streamed chunks. Move it to the shared foundation layer so every consumer can use it without pulling in the engine, and keep its behaviour unchanged.

Right now the tool server's handlers, submitFixCards and submitResearchNotes, build their decoded payloads through engine::JSONValue::fromFoundation and include engine/jsonvalue.h. The type is engine-agnostic: six kinds, booleans kept apart from numbers, 64-bit float numbers. It belongs in foundation/ alongside fs.h and json.h, so I'm moving the header into foundation and renaming the namespace to foundation. In this file that means changing the include and the two call sites. The review code and the tests switch their using-declarations. The engine connection header gets a using foundation::JSONValue inside namespace engine, so engine-internal code that writes JSONValue unqualified still compiles without touching every engine file. Other engine::JSONValue references still need a search.

While the header is open I'm also storing the value in a std::variant instead of a kind tag plus separate fields. Equality then becomes plain variant comparison. I need to make sure kind(), toString(), toDouble() and toBool() still return empty or zero values on a kind mismatch. The existing JSONValue tests move along with the header. They should keep pinning down that a bool never equals a number, that null is the default, and what the accessors return on a mismatch.